Dates and numbers in the point views, tooltips, dialogs and reports are formatted inconsistently. Some places use the default QLocale, others QLocale::system(), each with its own ShortFormat call. The reading list's date column should follow the same shared display format as the rest of the application, so the same reading shows the same date text everywhere.

ReadingListView::Redraw builds a local QLocale and fills the date column of each row with locale.toString(ctDateTaken, QLocale::ShortFormat). The same pattern is copied across the trend readout, note tips, the trend line and zoom dialogs, the machine tree tips and the waterfall labels. Some of those copies use QLocale() and others QLocale::system(), so the text can differ between views. The fix is one display-format helper in texts/DisplayFormat.h that every view calls. That is better than settling on one locale and leaving the formatting repeated at each call site.

Here I include the header, drop the local QLocale, and call DisplayDateTime on the reading's date. The GUID data role, status column and colours stay as they are. The other views move to DisplayDateTime, DisplayDate and DisplayNumber at the same time. The report DateText keeps its own locale argument and uses the shared helper only when that locale equals DisplayLocale(). A test should check that the list's date cell matches DisplayDateTime for the same QDateTime.